In the job list, clicking a row leaves a focus ring drawn around the current row for as long as the list holds focus. This looks wrong for mouse users, who did not ask for a keyboard cursor. The ring should show only while the keyboard is driving the list: after tabbing or using a shortcut into it, or once a key is pressed. Clicking should not produce it.

Right now paintEvent decides whether to ring the current row from hasFocus() alone. mousePressEvent calls setFocus(Qt::MouseFocusReason) before anything else, so a single click gives the view focus and the ring appears at once. The paint code can't tell how focus arrived. QWidget::hasFocusVisible or a style hint would be the obvious way to find out, but the view paints its own rows, so I'd rather keep the state myself. I'll add a bool member, false by default, and require both hasFocus() and that flag before painting the ring.

I'll override focusInEvent to set the flag only for Tab, Backtab and Shortcut reasons, then pass the event on to the base class. A mouse press clears the flag right after setFocus. The order matters here: setFocus can fire focusInEvent with MouseFocusReason, and the press has to win even when the view already had focus. In keyPressEvent, the first key after a click turns the flag on and updates the viewport, because otherwise the ring would not show until some other repaint happened. The header needs the override and the member declared, and the source file needs QFocusEvent included. Tests should cover: no ring after a click, a ring after Tab focus, and a ring appearing on the first arrow key after a click. Popup or window reasons leave the flag false, which probably makes sense.